Zip archives that the library and the archive tool create always store non-ASCII names as UTF-8. Old Japanese tools cannot read those names. Users need a way to ask for Shift_JIS names instead. A name that Shift_JIS cannot express must still come out readable, and the report should say so.

The zip test ZipNamesWithoutCp932FormAreStoredAsUtf8 packs an emoji-named file with x set to 1. It then checks that the report mentions UTF-8 and that bsdtar lists the emoji. I am adding a SjisNames option to TArchiverOptions, off by default in Reset. It reaches the zip handler as a flag, and the writer's WriteOptions gets a matching sjisNames. The writer comment says that a name Shift_JIS lacks is still written in UTF-8. That fallback is the part a test must pin down.

The emoji has no CP932 form, so this test is the right one to extend. I set SjisNames to true before Pack, and the same expectations must still hold. The pack returns 0, the report converted from CP932 still says UTF-8, and bsdtar still lists the emoji. A Shift_JIS name for a representable file probably deserves its own test.